When the code browser is closed while its learning search tab is still embedded, the search keeps the learning device. Learning stays on. A product above 3 is never told to leave learning. The main window's device change handler stays replaced until the search object is destroyed, so while the browser is hidden the main window misses plug and unplug events. The wanted behaviour: a hidden search gives the device back at once, exactly as destroying it does. When it shows again, it takes the device back.

Right now the constructor of LearningSearchLogic swaps in its own change handler and stores the old one in savedOnChange_. Only the destructor gives the device back: it clears the learned handler, turns learn mode off, restores the saved handler and sends exit when matchedIndex() is above kLastProductWithoutExit. An embedded search outlives its hidden browser, so the device stays with it. I could create and destroy the search on every show, but it is embedded and keeps state such as marked keys and the result list. So I'll move the give-back into a WindowHidden() method and move the take into a takeDevice() helper that FormShow() also calls. The view calls WindowHidden() from hideEvent, but only for hides that are not spontaneous, so minimising keeps the device. The destructor just calls WindowHidden().

A holdsDevice_ flag, switched with std::exchange, makes taking and giving idempotent. The constructor already takes the device and the first FormShow must not take it twice, or savedOnChange_ would end up holding our own handler. The destructor after a hide must also do nothing. There is a subtle case: the change handler posts SetDeviceState with a queued call. A change that arrives just before the hide would then be answered after it and turn learning back on. The queued lambda therefore checks holdsDevice_. I'll also reset savedOnChange_ after moving it out, so it holds nothing stale.

The tests should check the following. After a hide, learning is off. A product-5 device gets exactly one exit report. The main window hears both the unplug and the replug. Nothing from the hidden search turns learning on. Showing the search again takes the device back, and this holds over repeated show and close cycles.